The rename dialog builds its default game names from string resources that it looks up by bare numbers: the two-letter codes, the position names, the variant names and the match-mode names. Those strings are no longer meant to sit in the German settings table under those numbers, so the dialog should refer to them by their shared named resource IDs. Nothing users see should change: every default name, with its kontra, Schneider and Schwarz suffixes, must come out exactly as it does today.

The anonymous namespace in this file holds four lookup numbers (41251 for the codes, 40005 for the positions, 41208 for the variants, 40223 for the match modes) that only line up with the German edition's settings table by convention. Those entries are leaving that table, and of the numbers this file uses only the deck names at 41501 stay, so the numbers must not drift away from wherever the strings are now defined. The plan is to include the resource ID header and set each constant from its named ID: IDS_ABBREVIATIONS, IDS_LABEL_FOREHAND, IDS_RULE_SKAT and IDS_MODE_SERIES. I keep the local constants and do not spread the macros through the body, so the call sites stay as they are. kDeckNames stays numeric because its strings remain in the table. I still need to check that each named ID resolves to the first entry of its run. Positions, variants and match modes are read at consecutive offsets from that base, and the codes are read by character position, so a wrong base would shift every result.

While I am in BuildDefaultName I also tidy the suffix building. Today it concatenates temporaries like "-" + label(x) + text, and it always builds a defenders string even when neither Schwarz nor Schneider applies. I append the pieces to name one at a time and build the defenders suffix only when soloistTricks == 10 or soloistPoints >= 90, choosing code 32 for ten tricks and 30 otherwise. That keeps the old else-if order, so a game that meets both conditions still gets the Schwarz code.

A test should pin down the default names for plain games, kontra games (the kontra seat label followed by code 42), Schneider (90 points or more, fewer than 10 tricks), Schwarz, and the case where both hold. It should also cover the per-seat marks branch with one and with both other seats marked.